When given a bad key, the TLS client's key-pair loader always says "tls: failed to find any PEM data in key input". It says this even when a key block is present but cannot be parsed: an encrypted key, a garbage "PRIVATE KEY" block, or a national key in PKCS#8. It should instead report "tls: failed to parse private key", as the TLS manager's loader already does. Both loaders should read key PEM the same way so operators get accurate errors.

Today X509KeyPair in the client reads keyPEM with PEM_read_bio_PrivateKey and NoPassword. Any failure, whether there is no PEM at all or the PEM cannot be decoded, ends in the same "failed to find any PEM data" message. The TLS manager has its own loop instead. It walks PEM blocks with internal::NextPemBlock, cleanses skipped blocks, and takes the first "PRIVATE KEY" or "… PRIVATE KEY" block. It decodes that with ParseAnyPrivateKey and reports "tls: failed to parse private key" when decoding fails. I'll lift that logic into a shared openssl::ReadPrivateKeyPEM in pem_files, move NextPemBlock there too, and delete the internal copies. Both callers can then use it rather than patching the client's OpenSSL call. "ENCRYPTED PRIVATE KEY" matches the suffix rule, so it becomes a parse failure and no password is ever asked for.

In the client, the returned PKey has to be handed to pair.key, which probably needs an explicit EVP_PKEY_free deleter. The key check should then use pair.key.get(). The refusal tests should pin down four cases. An encrypted key, a bogus "PRIVATE KEY" body, and a national PKCS#8 key that OpenSSL cannot decode all give "failed to parse private key". A certificate placed where the key belongs still gives "failed to find any PEM data in key input".